The element test file builds its own million-node chain for the deep-tree test, and it counts the depth of the clone with an inline loop. Other test files are starting to need the same deep trees, for example for printing and binary round trips of very deep documents. The chain builder and the depth measurement should live in the shared testing support code so that every test uses one definition.

Today this test file defines deepChain locally. It makes a "top" element and appends `depth` nested "n" children, one under the last. The test DeepTreesAreClonedClearedAndDestroyedWithoutRecursion then walks the clone by following children.front() until it reaches a node with no children. It counts the steps and compares the count with Depth. Both pieces are generic. The serialization tests that now use heap work lists for print and writeBinary will probably want the same million-deep chain. Copying the builder again would let the copies drift apart.

I will move the builder, and a chainDepth helper that does the counting walk, into a testing support header, support/trees.h, beside the tree_text.h header that holds treeText and treeIsConsistent. Here I will include that header, add using-declarations, and delete the local definition. The depth helper must iterate, not recurse, because the tree is too deep for recursion. It takes a const reference, and it follows the same rule as the old loop, counting edges down the first child, so the expected value is still Depth. The test keeps its assertions otherwise: the clone has full depth, clear() empties the children, and reset() goes through the destructor.